Checking whether an EDI network is still in use misses some send methods. Today the check finds only EDI send methods (protocol 80) whose ADDRESS matches the network's ID. A send method that names the network in its NETWORKID column is missed, so the network looks unused and could be deleted while something still delivers to it. Both columns should count as a reference.

Right now `checkEdiReferences` runs a single query, SELECT TOP 1 ADDRESS FROM SENDMETHODPROPERTY filtered on protocol 80 and ADDRESS equal to the network ID. It returns the ZODAR5852 label array only when that query gives a row with a non-null ADDRESS. Send methods whose ADDRESS holds something else but whose NETWORKID names the network are never found. I want a second lookup on NETWORKID, also limited to protocol 80.

Combining everything into one query with an OR is possible. I'd rather keep the existing ADDRESS query untouched and add a separate NETWORKID query, because each column then gets the same row-present, not-null test. To do that I'll pull the "row exists and the column is not null" test into a small helper in the anonymous namespace, taking the SQL and the column name. The second query only runs when the first finds nothing. Both queries keep passing the ID through `core::SqlText`, so quotes in the ID stay inside the string literal.

The header comment on `checkEdiReferences` should say protocol 80 and both columns. The test should cover these cases:
- a protocol-80 row with NULL NETWORKID matched by ADDRESS
- a protocol-80 row matched only by NETWORKID, with an unrelated ADDRESS
- a non-80 row that names the network in both columns and must still give ""
- an unknown ID
- the quote-injection ID, which must still give ""